Several engine files are decoded straight inside the routines that open and read them: the configuration key/value file, the codec file, the core error text file, and the continue-map file in the cache directory. The only way to check how a key or line is interpreted today is to write a real file to disk first. I want the interpretation separated from file access, so that a key and value, codec records, an error-text line or raw bytes can be applied or parsed directly. Behaviour for real files must stay exactly as it is.

Right now `readConfigurationFile` reads a key line and a value line, where the value is "" when the file ends after the key. It looks the key up with `findConfigKey` for the given `ConfigFile`, and `storeValue` dispatches on the member-pointer variant. Strings are copied, int32 is parsed, int8 takes the signed low byte of the parsed integer, and float is parsed as a float only when `key.type` is `ValueType::Float`, otherwise it comes from an integer. After that, any `sideRule` runs. `readCodecFile` maps GFXCODEC, SOUNDCODEC and MUSICCODEC onto the three extension fields. `readCoreErrorTexts` finds the key in a ten-entry `kTextKeys` table and stores the text at that index. `readContinueMap` parses the first line of the bytes.

All of this logic is sound. It is just welded to I/O. I could test through temporary files, but that tests the reader as well, and it leaves the decoding rules scattered across files. Instead I'm moving the per-pair, per-record and per-line decisions into one shared unit that takes strings and writes into `engineSettings`. The readers keep their loops and file handling and call into that unit. For the continue map, a byte-level parse function sits next to `readContinueMap`, and the file version delegates to it.

The semantics have to carry over unchanged. Unknown keys are ignored. Later duplicates overwrite earlier ones. The empty trailing value is still stored. The int8 truncation and the integer-to-float path stay the same, and the side rule fires only after a matching key is stored. Error codes 10 and 11 still have no text key. The new header has to be included by both the settings reader and the core error source, and the build probably needs the new source listed. Tests should pin down each value type, with and without a side rule, keys that belong to the wrong `ConfigFile`, an unknown codec key, the mapping from error-text key to index, and continue-map parsing of bytes with and without a trailing newline.